The result list of deleted files shows name, type, size, created, deleted and path, but it says nothing about whether a file's data can still be got back. Users have to guess which hits are worth recovering. Add a State column to both the window list and the printed table. It should show each file's recovery state, and for partly overwritten files the overwritten share, for example "partly overwritten (35 %)". Sorting by the column should run from the most whole files down to the gone ones, with unknown last.

Right now ColumnText and CompareFiles switch over six columns, ending with kPath, and DeletedFile already carries a state and an overwrittenPercent. I add a kState case to both switches. For the text I reuse StateName so the window and any other caller spell states the same way. I widen it from a string_view to u16string. For kPartlyOverwritten I append the percent in parentheses, through FromUtf8 and std::to_string, which is why I include platform/Text.h. Other states get just the name.

For sorting I could compare the enum values directly, but unknown has to go last, whatever its numeric value is. So a small StateRank maps kUnknown to 99 and leaves the others at their underlying value. That relies on the enum order running resident, intact, partly overwritten, overwritten, which I should check against the FileState definition. When two files share a state, the tie is broken by overwrittenPercent. For states other than partly overwritten that value is probably zero, so the tie-break does nothing for them.

Other code has to follow. The headings and widths arrays in the model grow to seven entries, with "State  " and a width of 150. The printed table also gets a "State" heading. Its Name/Path fitting used kColumnCount - 1 as the Path index, which is no longer right, so it uses Column::kPath and adds every other column to the fixed width. Tests should pin down the row texts, including "partly overwritten (35 %)", "overwritten" and "unknown" for the default, plus the seven default widths.